The status page lists only the raw socket and VXI-11 resources. Now that the daemon can serve HiSLIP, the page should also list the HiSLIP VISA resource when it is served. Its unit serial should match what *IDN? and mDNS report, even when the generator has no serial number.

Today readGeneratorStatus fills serialNumber straight from session.serialNumber(). That is empty when the generator has not reported one. Meanwhile ScpiInterpreter::identity() falls back to the port name and then to "0", and it replaces commas and semicolons. So the page and *IDN? can show different units. I am moving that fallback into a shared unitSerialNumber helper and using it here, in identity(), and in the mDNS announcement. That way all three show the same string, and I avoid a fourth copy of the rules.

For resources, ServedInstrument gains a hislipDevice string. It is empty when HiSLIP is not served. When it is set, I append TCPIP::host::<device>::INSTR after the VXI-11 entry, using the same bracketed hostName the other entries use. The device name already carries a ",port" suffix when the port is not the default, so this code just passes it through. Tests should cover IPv6 brackets, the non-default "hislip0,4881" case, the resource order, and the empty case producing no HiSLIP entry. Existing aggregate initializers also need the new field.